The view-change benchmark only measures events that reshape membership or permissions: conversation churn, override edits, role assignment changes and role permission changes. It has no baseline for an ordinary event that every connection can decide from the sets it already holds. Add such a case, a message posted in a channel, so the permission-changing costs can be compared against the common everyday path.

BM_ViewChange picks an event kind from range(0) and measures how long the filter takes to settle across all connections. Kinds 0 through 3 each change something that can alter what connections see, and the default branch toggles a role's permissions. None of them shows the cost of a plain message, which is the event that dominates real traffic. Without that case I can't tell whether the heavier kinds are expensive in absolute terms or just relative to a cheap floor. My expectation is that a message is decided by each connection's existing sets with no recomputation, but I want a number to confirm it.

I'll add kind 4 as its own case, ahead of the default, so kind 3 keeps falling through to the role update. It builds a MessageCreated with a fresh id from world->state->draw_id(), a fixed channel at first_channel + 17, author members[3] and a short Plaintext body. It doesn't need the toggle because a message changes no state that later iterations depend on. Then I'll register ->Args({4, 8000}) so it runs with the same conversation count as the other kinds, and extend the header comment to describe kind 4.